The command-line entry point of KRV1 misbehaves in several failure cases. When `--help` or `--version` is run and stdout cannot be written, for example on a full disk or a closed pipe, the program still exits with success. When the output file would go past the process's file-size limit, the program dies with SIGXFSZ and a core dump. It should instead report a write failure and leave any earlier file whole. Starting the windows with no display lets Qt abort with an English message. The user should get the program's own localized message and a usage-error status instead.

Right now `main` handles Help and Version by printing to stdout and returning `kDone` directly. A failed write goes unnoticed until the buffers are flushed at exit, and the exit status is already fixed by then. I want to flush stdout myself and check both the flush result and `ferror`. If either fails, I return `kWrongUsage` instead of success. Help text is output like any other, so losing it should count as a failure.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process with a core dump. The report writer then never gets to report the failure or remove its temporary file. Ignoring SIGXFSZ at the top of `main` makes that write return EFBIG instead. The existing write path can then report the failure like a full disk and keep the earlier file. The new tests set the limit in the child and also ignore the signal there. Even so, the program should not depend on its parent for this, so it sets the signal disposition itself.

For the Windows action, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. If all three are empty, I print `kNoDisplay` to stderr and return `kWrongUsage`. Honouring QT_QPA_PLATFORM keeps offscreen runs working. The command-line test fixture removes all three variables, so a test can pin down the no-display message and exit status. Other tests should cover status 4, the exact write-failed text, the earlier PDF staying byte-identical, and no temporary file left behind under a small file-size limit.